When a long conversion is stopped, killed or interrupted, everything it encoded is lost, and the next run starts that job again from zero. On long sources this wastes hours. The video of a job should be encoded in stretches and kept beside the output until the job finishes. A run that is stopped or killed can then pick up after the last finished stretch. While the stretches are being made, nothing unfinished should appear under the output's name, and no other run should take that name. Jobs that cannot be handled this way should still convert in one piece, and the log should say why.

Today Prepare adds exactly one engine task per job. It calls AddTask on the source, SetOutputFile on task.Output and NoTaskPreview for a copied video. The engine's task index equals the position in FTasks, so OnHook, OnPreview, OnProgress and OnTerminate index FTasks directly with AInfo.TaskIndex. That single-task model is why nothing survives a stop. The one encoder writes straight to the output, and when it dies the partial file is useless.

I will split a cuttable job into several engine tasks: one per planned video stretch, plus one audio-only task when the output keeps sound. Once that split exists, engine index and job position diverge. I add FParts, indexed by engine task. Each entry records the owning task, its segment (or kWholeJob / kAudioPart), its offset in the output, how far it has got, and whether it ended. Every callback maps through FParts, and the observer still receives job positions. OnHook adds the part's OffsetUs to the PTS so a frame hook sees whole-job times. OnProgress sums the finished stretches (DoneUs) and the live stretches' CurrentUs against TotalUs. It ignores the audio part, since the pictures dominate the time. It also throws the stored reason when the job has already failed, so that sibling parts stop early.

Deciding whether to cut lives in PlanCut, which returns a refusal text or sets the cut up. Non-files ("-", or a protocol prefix before the first slash) are refused outright. Everything else goes to SegmentRefusal with the probed stream counts and the kept length. The refusal is logged so the user knows a stop will restart from zero. Setting SegmentUs to 0 turns cutting off. An accepted cut claims the output under a hidden name through TPartialOutput from the start, with EBUSY reported as another conversion writing it. It then opens the work folder with a fingerprint of the job and its options, so parts made for other settings are discarded rather than joined. MadeByRun records whether the name was free or held only an empty file, and Commit uses it. I considered simply re-running the whole job with resumable muxing, but concat-by-copy of separately encoded stretches is what the engine supports cleanly.

Resuming skips stretches the work folder marks done and whose file is non-empty, and counts them into DoneUs. There is one awkward edge: all stretches (and the audio) are done but the join never finished. Redoing the last stretch gives the job an engine task again, so it runs and joins through the normal path. Before each part runs, I delete any half-written file left there. The trim start is added to each stretch's StartTime. The last stretch of an untrimmed job gets no duration, so it runs to the source's real end rather than the planned length. When adding a later part fails, the parts already added for that job are removed again.

PartEnded marks a part done in the manifest only when its file exists and is non-empty. The first failure sets the outcome and reason, and a missing output folder gets its own message. When the last part ends, a successful job goes to JoinCut, which concatenates by copy, commits the claim, removes the work folder and checks for missing streams. A cancelled job keeps its folder only under KeepWorkOnStop. Non-cut jobs still flow through TaskEnded. Prepare also removes stale work folders for jobs done in one piece, unless another live run is writing that name. FParts has to be cleared alongside FTasks wherever the run is reset. TTask gains out-of-line special members, because TCut is incomplete in the header.

A test should start the converter on a long job, SIGKILL it after some stretches are reported, and run it again. The second run should resume rather than restart. The joined file should match a single-pass conversion of the same job in duration and streams, checked with ffprobe and ffmpeg. The work folder should be gone afterwards.